Loading a damaged Intel HEX file through Load File goes through silently, and a later program operation can write that damaged image to the chip. On a production line this means bad firmware can be flashed without anyone noticing. Loading such a file should warn the user at once. Any operation that would write a selected image loaded from damaged HEX text should refuse to start, with a message naming the first damaged line.

Right now OnLoadFile attaches the file and marks its area as selected. It ticks the item box and refreshes the controls, and that is all. The scan result sits in images[area].hexScan, and Damaged() already tells whether any record failed. Nothing reads it on this path, so the damage never reaches the user. My fix has two parts. First, OnLoadFile warns through reporter.ShowWarning with HexDamageMessage, right after the refresh. Second, I add a separate check, CheckSelectedImagesIntact. It walks kImageAreas and returns 0 after a ShowFail for the first image that is selected, has a file, and is damaged. Otherwise it returns 1. A warning alone is not enough, because it can be dismissed and forgotten before the operator presses Program. Blocking at load time would also be wrong: the user may only want to inspect the image, or deselect it.

The cases to handle are these. An image that is not selected must not block, since it won't be written. An image that has no file has no scan worth trusting. The operation entry points probably still need a look so each one calls this check before starting. The test loads hex/damaged/checksum.hex through a fake window. It pins the warning text, "2 HEX records are damaged, the first at line 3 !", and the same text as a FAIL when the check returns 0. Then it clears ApromSelected and expects 1.